A reachability monitor that is started and then stopped before the event loop turns still delivers its first report. Restarting it quickly (start, stop, start) produces two reports instead of one. A stopped monitor should stay quiet, and each live start should give exactly one first report. This matters more now that the first report may be held back until the launch's first frame is drawn.

Today `startNotifier` connects to the backend or starts the poll timer right away. It then queues `backendChanged` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call cannot be withdrawn, and `backendChanged` probably does not check whether the monitor is still started, though that needs a look. So a stop before the loop turns does not cancel the pending report, and every start queues another one. I also want the backend attach to wait for the first frame, so that the system-bus plugin does not hold up the launch. The first report then arrives even later, and the window for this race grows.

Rather than try to cancel queued work, I hand a closure to the application's after-first-frame hook. The closure holds a `QPointer` to the monitor and a start number taken from an incremented `m_starts`. It calls the new `attach` only if the monitor still exists, is still started, and no later start has happened. The attach code, the connect or poll timer plus a direct `backendChanged`, moves into `attach`. The test needs to pin two cases. First, start, stop and one `processEvents` give zero reports. Second, start, stop, start and `processEvents` give exactly one report. With no window awaiting its first frame, the work probably runs on the next turn, so one `processEvents` should be enough. `loopbackHostReportsOnStart` still ends with `stopNotifier`.